The portability test file names `orvia::testing` helpers inconsistently. Two are pulled in by name, one function opens the whole namespace locally, and the rest are written fully qualified, which forces the registry key call onto several wrapped lines. It is a readability cleanup: the file should reach these helpers the same way everywhere, so it reads uniformly and new tests can use any helper without extra qualification. Test behaviour must stay exactly the same.

Today the anonymous namespace imports `readFileBytes` and `writeFileBytes` individually. `writeFixedRun` opens `orvia::testing` in its own body. Other places spell the namespace out in full: the `Portability` fixture's base `RegistryFixture`, the `testKeyRoot()` and `testKeyPath()` arguments to `dicSetRegKey`, and the `TempDir` in the store test. Three styles in one short file is noise, and the qualified registry call wraps across lines for no real reason.

My plan is a single namespace-wide using-directive for `orvia::testing` at the top of the anonymous namespace, replacing the two using-declarations. Once it is there, the local directive in `writeFixedRun` is redundant and goes. The fully qualified names shrink to `RegistryFixture`, `testKeyRoot()`, `testKeyPath()` and `TempDir`, and the `dicSetRegKey` assertion fits on one line. I could instead add one using-declaration per helper, but the list would grow every time a test needs another helper. `writeFixedRun` already relies on the whole namespace, so pulling it in once is the simpler and more consistent choice. The directive sits inside the anonymous namespace of a test source file, so it cannot leak into other files.

The thing to check is name clashes. If `orvia::testing` declares something with the same name as a global or a local symbol in this file, such as `listing` or `kDictId`, an unqualified use could become ambiguous. Such a clash could show up as a compile error, or, where overloads of the same function name meet, as a silent change in which function is called. No test logic changes, so success means the existing Portability tests still build and pass as they are.